Middle-click pasting behaves wrongly in a few ways. In a line field, a middle-click inserts the primary selection as if it were typed, so it can merge with the typing before it, most visibly when the click lands on the caret. One undo then removes both. In a multi-line text field, undoing a middle-click leaves the caret at the click point rather than where it stood before the click. Separately, typing after an undone cut or removal in a text field always starts a new undo step, even when it could join the step below it. Undo should treat each middle-click as one step, restore the earlier caret, and handle typing after an undone removal the same way as after an undone typing or delete.

Today `middleClick` branches. A line edit calls `replaceSelection(text, EditKind::Typing)`, so the pasted text is treated as keystrokes. If the click lands on the caret, `moveTo` probably does not close the open step, and the paste joins whatever was typed just before. A text document clears `mAfterUndo` and uses the default kind, so it gets a step of its own. But when that step is undone, `step` restores only the text. The caret stays at the click position, because nothing records where it was. `step` also sets `mAfterUndo` for an undone `Removal` as well as an undone `Block`, which forces a fresh step after an undone cut.

I'll drop the line-edit branch so both field kinds go through the same `replaceSelection(text)`. Before that I'll set `mStepOpen = false`, so the paste can never merge into a previous typing step. To restore the caret, `Step` gets a `caretBefore` field that defaults to -1, meaning "leave the caret after the text". `middleClick` captures `mCaret` before `moveTo`. It fills in the field only for a text document, and only if `mUndo` actually grew, because an empty or no-op paste pushes nothing and I must not overwrite an older step. In `step`, the value has to travel with the step when it moves between stacks. An undo in a text document with `caretBefore >= 0` then calls `moveTo(caretBefore, false)`. A line edit keeps its existing `select(anchor, caret)` restore. Finally, `mAfterUndo` becomes `!undoing || kind == Block`, so an undone removal behaves like an undone typing or delete.

Tests should cover several cases. A middle-click at the caret after typing is undone on its own, in both field kinds. A text document's caret returns to its pre-click spot after undo. Typing after an undone cut may join the step below. Redo, and typing after an undone mid-text paste, must stay unchanged.